The CLI test file has drifted from the project's formatting rules. Several statements run past the column limit: the loop body in `filesBelow`, and a few `EXPECT_NE` checks that search `r.err` for "could not be written" messages. The trailing comments on two fields of the `Case` struct in the hostile-paths test are also padded to a column that no longer matches. The file should pass the formatter cleanly, so that format checks stop flagging it and real edits are not buried in whitespace churn. Test behaviour must not change.

Right now several lines don't match what the formatter produces. The one-line `for` in `filesBelow` puts the `names.push_back(e.path().lexically_relative(dir))` call on the same line as the range loop over `fs::recursive_directory_iterator(dir)`, and that line is too long. In `CliSpecialOutputs.PipesAndDevices`, two `EXPECT_NE` checks are too wide. One looks for the fifo's "No such device or address" message. The other looks for the symlinked `pass_tlm.csv` message "not a regular file, terminal or pipe", and its wrapped form is not the one the formatter wants. In `CliInterruptedExport.RealNameKeepsItsOldContent`, the check for "File too large" with its `<< r.err` stream is also too wide. The `dir` and `name` fields in the hostile-paths `Case` struct have their comments aligned with extra spaces, further out than the formatter puts them.

There's no bug behind this. The file was probably edited without running the formatter, so the cleanest fix is to reformat it the way the tool would. Hand-tuning to some other layout would just get reverted on the next format pass. Adding suppression comments or loosening the column limit for test files would only hide the drift. Each change is purely about layout: loop bodies move onto their own indented line, `<< r.err` goes onto a continuation line, and the long `err.find` argument is broken right after `EXPECT_NE(`.

I need to keep every string literal exactly as it is, byte for byte. Those texts have to match the messages the CLI really prints, so the wraps must fall between tokens and never inside a literal. No literal gets split into adjacent pieces either, because that would make later grepping harder. The comment wording in `Case` stays the same; only the spacing before it shrinks. There may be other places in the file with the same drift, so it's worth running the formatter over the whole file rather than fixing just the lines I've spotted.

No new test is needed. What matters is that the existing assertions compare exactly the same values as before, and that the suite still passes. After that, a formatter check over this file should report nothing.